Pasting rich text that was copied from the control itself has to keep working as users expect once the way loaded RTF reaches the document changes. The paste should replace the selection and keep the copied formatting and pictures. It should leave the caret right after the pasted content with nothing selected. One undo should take the whole paste back, and one redo should bring it back again. Nothing currently checks these, and they no longer come for free.

The RTF sink currently inserts everything through a QTextCursor. Every insertion through a cursor walks the document's set of cursors, and once a document has a cursor, that walk costs as much as the insertion itself. So I am moving the sink onto the document's own insert functions. It will keep an integer position it maintains itself, with no cursor. Cursors that others hold still move with the insertions. But a paste used to get three things from the cursor it was handed: the selection removed, the caret carried to the end, and the edit grouped into one undo step. Now the paste path has to do all three on its own. It removes the selection, starts the sink at the selection's start, and afterwards puts the control's caret at the sink's final position. The whole paste has to sit inside one edit block.

The test should paste across paragraphs and include a picture, with bold running through, so that several paragraph marks and an object are inserted directly. It copies "x", bold "y", two paragraph breaks, a picture and "z". It pastes over "cd" in "abcdef". The tail "z" must join "ef" in the same paragraph, with no extra break from the copied final paragraph mark. The caret should land at 2 + 6 with no selection. Undo should give "abcdef" back, and redo should restore exactly the same shown text and formats.